When a process ends and another process running the same program takes over its PID, the process list keeps its old row. The path is the same, so the periodic check sees no difference and never rebuilds. The list should refresh whenever a listed process's ID has been taken over, so it shows who really holds the ID now.

Right now, when a held stat file stops answering, in Recognise or ReadOrOpenStat, the walk just releases the hold and opens a fresh stat. That the old process was reaped and its listed PID now belongs to someone else is thrown away. The snapshot's PathNext compares names only, so a successor running the same executable looks identical. I'll route both release points through one helper, LetGoOfStat. It counts a takeover when the read status is kGone and the record is not a kernel thread, since a kernel thread ending changes no row. The walk exposes the count as takeovers(). The snapshot can then compare the count before and after each PathNext and report TakeoverFound.

Keeping a monotonic counter on the walk avoids threading a new out-parameter through CheckName. The table's Differs also has to consult TakeoverFound, and the other ProcessSnapshot implementations need the method too. 停止 should flag a refusal of kAnotherProcess as well, so the owner's case rebuilds too. Tests should pin down three things. A refusal for lack of permission does not rebuild. A refusal for another process does. The flag clears after one Refresh.